The "try PEM first, then fall back to DER" read is written out by hand in several places: certificates, target certificates, CRLs and certificate requests. Each copy handles errors and failed buffer creation in its own small way. All of these readers should act the same way, so that fixes and error-queue hygiene land in one place and not in four.

Today ReadCertificate sets a ScopedErrMark and makes a memory BIO from the bytes with BytesReader. It tries PEM_read_bio_X509_AUX, and if that yields nothing it makes a fresh BIO and tries d2i_X509_bio. The other readers repeat this pattern with small differences. ReadRequest calls BIO_new_mem_buf directly with a cast to int. ReadTargetCertificate and ReadCrl use the ternary form. I want one template, ReadPemOrDer, in a new util/pem_or_der.h. It takes the smart-pointer type, the PEM reader and the DER reader, and each site becomes a single call. Each site keeps its own PEM function, because ReadCertificate needs the _AUX variant to accept "TRUSTED CERTIFICATE" blocks. So the choice of reader has to stay a parameter and not be fixed in a cert-only helper.

The helper has to keep what every copy does now. It holds an error mark so that the failed PEM attempt leaves nothing behind, passes NoPromptPemPassword, rewinds by building a fresh BIO for the DER try, and returns null when a BIO can't be made. Tests should cover PEM with leading text, plain DER, a trusted-certificate block through ReadCertificate, and garbage input that gives null with an empty error queue afterward.